The info, dump, scr and setup commands each carry their own copy of the same front matter: sorting options from file names, honouring "--", complaining about unknown options or the wrong number of files, checking that the input exists and is a regular file, and printing "FILE: reason" failures. Even the small Plural helper is defined more than once. The copies have already started to drift in how they check files. The info command should keep its exact messages and exit codes (2 for bad arguments, 1 for unreadable input) but stop carrying this private copy, so all commands behave alike.

Today Run in the info command walks its arguments by hand. A lone "--" switches option parsing off. Any other argument longer than one character that starts with '-' is reported as an unknown option, with a hint to "nocteva info --help", and Run returns ExitUsage. Everything else counts as a file, so a bare "-" is a file. Zero files gives "no file given" and more than one gives "one file at a time", both with ExitUsage. It then calls std::filesystem::status and reports "no such file" or "not a regular file" with ExitFailure. Later failures each build the string file + ": " + reason, pass it to context.Error and return ExitFailure. The file also defines its own Plural.

The dump command has an almost identical block and its own Plural. The build commands have a two-file ParseFiles and a second way of checking the input, with is_regular_file first and exists second. I want a shared support header that the commands include in place of CliCommand.h. It would offer a one-file parser that returns an optional string, a two-file parser that takes the command's own usage message, an input check that prints the same two messages, a FileError that prints "FILE: reason" and returns ExitFailure, and one Plural. I would rather lift the existing logic as it stands than invent a general option framework. None of these commands takes real options yet, and the only goal is that the copies stop diverging. The support header probably has to include CliCommand.h so that TCliContext and the exit codes stay visible.

In info, Run shrinks to OneFileArgument, which returns ExitUsage when it is empty, then CheckInputFile, which returns ExitFailure when it fails. Each of the five error exits becomes a return of FileError with the same reason text as now. These are the stream dump error in FindApplicationData, "the file is empty", the damaged carried screensaver file with e.Reason(), "cannot be read: the screensaver file carries no project", and the generic "cannot be read: " plus e.what(). In that last case e.what() is a const char*, so the prefix must be a std::string before concatenating. The EFOpenError rethrow stays where it is. The <filesystem> and <system_error> includes go, because nothing left in this file uses them.

The details that matter are the ones the shared helpers must keep. The hint text has to be built from Name, so info still says "nocteva info --help". "-" must remain a file and "--" must still end options. A second "--" after the first counts as a file, because options is already false. The status call uses an error_code, so a path that cannot be examined reads as nonexistent and reports "no such file". The shared check should keep that and not throw. I also need to confirm that FileError really returns ExitFailure and not ExitUsage, since info's help promises 1 for unreadable or damaged files.

Dump, scr and setup should move in the same step so that no private copy survives. Dump drops its parser, file check and Plural. The build commands drop ParseFiles and their own existence test. I still need to look at how the build commands call their build functions, and whether anything else defines a Plural that would now clash inside nocteva::cli.

Tests should pin down the exact stderr text and exit status for info given an unknown option, no file, two files, a missing path, a directory and an empty file. A case with "--" followed by a dash-named file should reach the file check instead of the option error. One more should confirm that a readable project still prints "FILE: project" with its contents and exits 0. The same argument cases against dump would show that both commands now behave the same way.